Kind and result descriptions that have no feature inputs still leave the field out when they are written as brace lists. This draws missing-initializer warnings and makes it unclear whether "none" was meant. Leaving the field out should plainly mean "no feature inputs", with the build free of these warnings.

ResultDescription and KindDescription are aggregates filled in with brace lists. featureInputs sits near the end of each. In ResultDescription it has no default initializer, unlike `totalled`, which already defaults to true. A description that stops before featureInputs still gets an empty list through value-initialization. But the compiler probably flags the missing field, and a reader can't tell whether it was forgotten or deliberately left empty. I'll give both featureInputs members the default initializer `= {}`, matching how `totalled` is handled. That states in the struct itself that an omitted list means "no feature inputs, fall back to the kind's". Compilers generally don't warn about members that carry a default initializer.

Since C++14, a default member initializer keeps the struct an aggregate, so existing brace initializers still compile. Where a kind is spelled out in full, such as boxKind, I'll also write QStringList() explicitly for clarity. Other kind definitions probably need the same look. A test should check two things. First, a kind built without featureInputs has an empty list. Second, a result with no own feature inputs reports the kind's.